The selection interface mixes two naming styles. The calls that set a box, set a list item, add or clear a chosen nuclide, and check for a data file are written SetBox, AppendChosen, DataFileExists and so on. Nearby calls such as snapshot(), dataDirectory() and isEnabled() start with a lowercase letter. The snapshot's nuclide and half-life lists are capitalised too, and so are the text reader and writer calls. I want these member functions and the two list fields renamed to lower camel case, with behaviour unchanged, so the code reads in one style and callers can stop guessing which form to use.

The selection window test drives the window through a ControlsSink reference. Its calls are SetBox, SetItem, AppendChosen, ClearChosen and DataFileExists. On the same objects it also calls snapshot() and dataDirectory(), and other code calls isEnabled(), isChecked() and setChangeListener(). So one object exposes both conventions. Nothing is broken at run time; the cost is readability and the small friction of remembering which methods are capitalised. The same split runs through SelectionSnapshot: Nuclides and HalfLives sit next to lowercase accessors.

The cause is simply that the sink interface and the I/O helpers were named in a different style from the rest of the code. The fix is a pure rename. The ControlsSink methods become setBox, setItem, appendChosen, clearChosen and dataFileExists. The snapshot fields become nuclides and halfLives. I considered going the other way and capitalising the newer methods, but more of the surrounding API is already lowercase, with snapshot, dataDirectory, isEnabled, readCount, skipLabel and lineNumber. Matching that majority touches fewer names.

The boolean snapshot fields stay as they are: Public, AllRoutes, Particulates, AllAerosol, Aerosol, AcuteScenarios, Tissues and the rest. They line up one-to-one with the SelectionBox and SelectionList enumerators, and the tests set them that way. Renaming them would be a separate decision about that mapping. I am not folding it into this pass. Likewise, the static factory TextReader::Open keeps its name for now; whether static factories follow the same rule still needs a look.

The rename reaches well beyond this test file. ControlsSink itself and its two implementers need the new names: the selection model, judging by the model tests that bind it as a ControlsSink, and SelectionWindow. Every override must change in step, or an old-named method silently stops overriding. The options saver and loader change too. The local helpers Flag, WriteSection and LoadSection become flag, writeSection and loadSection, and they call writeLine on the TextWriter and readCount, skipLine, readLine and atEnd on the TextReader. Those I/O classes need the same renames in their declarations. The model tests, which call the selection model's setters through a ControlsSink, and the file chooser test, which calls the selection window's setters directly, need updating as well. Anything else that touches these names, including any code comparing snapshots field by field, probably does too, and I will let the compiler find the rest.

The risky edge is override drift. If ControlsSink methods are pure virtual, a missed rename fails to compile, which is what I want. If any has a default body, a stale override would compile and be ignored. Marking the implementers' methods override catches that, and I will check they are marked. String constants such as kOptionsYes and kOptionsNo, and the file format itself, are untouched. The file chooser test still expects saved output to start with the count and the nuclide and half-life lines in the same order.

No new test is needed; the existing tests are the check. In this file they must keep pinning the same behaviour under the new names. Setting All routes disables the route boxes while leaving ChkBxAllAerosol enabled. A disabled box set from code still runs its rule on a real change, and nothing runs when a box is set to the state it already has. Setting a list item runs no rule, even in a disabled list. The snapshot copies every state, enabled or not, and clearing the chosen list empties both nuclides and halfLives along with LstBxHalfLife. dataFileExists resolves against the data directory fixed when the window was built, not the current working directory. If all of these pass unchanged, the rename did not alter behaviour.